When a sync tool such as Syncthing or Dropbox leaves a conflict copy of a profile in the database folder, the profile list shows it as a separate, oddly named profile. Such copies should be recognised as conflict copies of the profile they belong to and left out of the profile list. They should also be easy to find, so their changes can be merged back instead of being lost.

Right now scan walks the folder and takes every file name up to its first dot as a profile name. A Syncthing copy like "NAME.sync-conflict-….dat" therefore collapses into NAME and goes unnoticed. A Dropbox copy like "NAME (… conflicted copy …).dat" shows up as a profile of its own. Neither outcome helps the user. I want one place that says, from a file name alone, which profile a file is a conflict copy of. scan can skip those files, and a second helper, conflictCopies, can list them per folder, either for one profile or for all of them, so that callers like the CLI's list and merge can point at them.

A regular expression matching both naming styles, for .dat and .sealed files, fits better than anything more ad hoc. The profile part must contain no dot, so that it is the name scan would take from the file, up to the first dot. Tests should pin down that "A.dat" returns an empty string, that both styles return "A", that other extensions are rejected, that scan no longer lists the copies, and that the name filter in conflictCopies is exact.